Some sources don't match the project's formatting style, so running the formatter rewrites them and any format check would flag them. In this header, two callback typedefs wrap their parameters out of line with the rest. The wanted outcome is formatter-clean sources with no change in behaviour.

In this header, the continuation lines of the audioMasterCallback and AEffectDispatcherProc typedefs sit two columns further right than the opening parenthesis of their parameter lists. The neighbouring AEffectProcessProc and AEffectProcessDoubleProc typedefs line up with their parenthesis. The extra indent is probably a leftover from a hand edit or a rename. The formatter aligns wrapped arguments after the open bracket, so it keeps rewriting these two lines. I'll shift both continuations left to match the parenthesis. The tokens, signatures and calling convention stay exactly as they are.

The same formatter pass touches other files. The test helper classes get their public and private labels indented by two spaces, and the long dispatch declaration is wrapped. I'll treat everything as a whitespace-only reformat and not mix in any semantic edits, so the change is easy to review. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.